The control step for delay taps always moves the read heads' cursors itself. A caller that already tracks the read positions while running the heads, such as the four-lane group path, must copy every head back, step it and reload it on each control step. It should be able to step the heads in place and get exactly the same results as a normal step.

Right now `HeadPair::Step` glides the smoothed distance, adds the offset, swaps `current` and `previous` and restarts the crossfade. It then calls `SetDistance` on the new current head, which sets `delay` and `coefficient` and also rebuilds the cursor from the line's `writeIndex`. A caller holding positions in its own slots has to scatter them back before this and gather them again after. I want a second entry point that does the same glide, swap, coefficient and crossfade, takes the write index from the caller, and leaves the cursor alone. It returns the placement (distance, coefficient, slot) so the caller can put its own read position there. I'll move the shared front half into a private `Advance` that returns the distance. That is cleaner than adding a flag to `Step`, or calling `Step` and then discarding the cursor it built.

The held variant relies on the line's buffer being attached and non-empty, because the placement arithmetic wraps the write index modulo the length. I'll state that precondition rather than guard it. A test should check that, for the same state and offset, the held step gives the same delay, coefficient and slot bits as `Step`. It should also check that the current head's cursor is untouched, and cover out-of-range write indices and non-finite targets. The tap probably needs a matching wrapper.